Under a real X server, a quick click on the title menu, where the button press and release arrive together as with a touchpad tap or xdotool's click, can go unnoticed, so choosing QUIT that way may not end the program. The game should see such a tap exactly as it sees a slow click. We also want this checked against the real program under Xvfb, not only the headless kit. The run should start from a game folder of its own, go through the launcher in window mode, tap QUIT on the title, and expect the program to exit with status 0.

Today the Xvfb tests start the program through `Spawn`. It forks, opens the log file, redirects stdout to it and execs, so the child runs in whatever folder the test process is in. The real game loads `RES.tvl` and the `UDT` data from its working folder, and it expects `Replay` and `TD/porigon` folders next to them. To run the actual game rather than only the launcher, the child has to start inside a prepared folder. I'll give `Spawn` an optional folder. When one is given, the child changes into it before opening the log and exits with 126 if that fails, so a bad folder shows up as a failed exit instead of a game running in the wrong place. The log path comes from `dir_`, which is probably absolute, so changing folders first should not move the log. I should confirm that.

I won't run the game in the build's own `game` folder. The game writes settings, a score file and replays, and those files must not collect in the build tree. Each run should start from clean data. So the test copies `RES.tvl` and `UDT` into `dir_/game`, creates the two empty folders, and asserts first that the build laid out the folder and that `bin/zuvo` is executable. That way a missing build step fails with a clear message instead of a timeout.

Driving the real game also loads fonts through fontconfig. In the sanitizer build, fontconfig keeps memory until the process ends, which would turn a clean exit into a leak report and a non-zero status. The project already keeps its suppressions in `tests/lsan.supp`. Rather than copy those entries here, I'll write the dbus and ubsan lines and then append that file's contents into the suppression file the child uses, so the two lists cannot drift apart.

The test has a few waits. It waits for the launcher to paint white near the top-left, focuses it, and presses Return to take the default window mode. It then waits up to 30 seconds for the window titled "Zuvo T.Velmora ver1.04h". A title that merely exists is not drawn yet, so it screenshots until the window is 800 wide and more than a twentieth of the bytes are brighter than 40. After a short pause it moves the pointer onto QUIT. I'll take the item's position and width from the title menu's own layout helpers, which is why the test includes the title menu header, rather than hard-coding pixels that would break on a layout change. The point is the horizontal centre and 12 pixels below the item's top. Then it waits a second and a half so the menu registers the hover.

The key step is `xdotool click 1`, which sends press and release back to back. If the menu only saw clicks spanning two polls, this tap would be lost and the program would keep running. `WaitExit` with 15 seconds then fails with "the instant click on QUIT was not seen". I expect status 0 specifically, because startup and data failures now end with non-zero statuses, so 0 means QUIT was taken and nothing else went wrong.

The input handling that must catch a press and release in one pump is a separate piece. The headless title test covers it at both pumps of a frame and checks that the click counts once. This Xvfb test pins down the end-to-end behaviour on a real X server: a tap from outside reaches the menu, and the program ends cleanly.